The clock's test suite never checks memory behaviour. A full run that starts the clock with an alarm, a label, a font and an exec command, lets it draw a few frames, takes a click that runs the command and then closes through the window manager's delete protocol could read uninitialised memory, leak, or keep stray allocations, and nothing would catch it. I want a test that runs this lifecycle under valgrind. It should fail on any memory error or lost block. It should also fail on any allocation still held at exit unless that allocation is one the clock deliberately keeps for its whole run.

The RunningClock fixture already starts the clock as a child process. It can write an rc file, press on the main window, send a WM_DELETE_WINDOW protocol message and wait for the process. The wrapper variable TAVOCK_TEST_WRAPPER probably prefixes the launched command, so it is the natural place to inject valgrind without touching the clock itself. Nothing today looks at errors, leaks or allocations left over at exit. That gap is what I'm closing.

I'll run valgrind with --error-exitcode=1, full leak checking and all leak kinds shown. I'll also pass --errors-for-leak-kinds=definite,indirect,possible so real leaks fail the exit status, and I'll send the log to a file in the test home. I leave out "reachable" on purpose. The clock keeps some memory for its whole run: parsed alarms from parsercfile, pixmap data from XpmCreatePixmapFromData, the font from XLoadQueryFont and the graphics context from XCreateGC. Counting those as errors would force pointless cleanup at exit. Ignoring still-reachable memory entirely would let real accumulation slip through, though. So I'll parse the log myself: each "are still reachable in loss record" line starts a record that runs through the " at 0x" and " by 0x" frame lines after it. Every record must mention one of the allowed callers. I'm not using a valgrind suppressions file, because a suppression would hide the record instead of showing which stack leaked.

There are a few edge cases. An AddressSanitizer build can't run under valgrind, so the test skips on __SANITIZE_ADDRESS__. It also skips when /usr/bin/valgrind isn't executable. The environment variable must be unset right after start so later children run normally. Valgrind is slow, so I'll give it more time: about two and a half seconds of drawing, up to 20 in waitForLines for the click's echo to reach the log file, and 30000 in clock.wait for exit. The parser has to cope with the final record ending at end of file, where find returns npos. It must not loop forever there, so I move the cursor to log.size(). If the log holds no "Memcheck", valgrind never actually wrapped the process, and that should fail loudly rather than pass by default.

The rc file sets an alarm that never fires, "at 01:02:03", and an execProg that appends to the click log. The launch passes -label, -fn fixed, -fh and -at, so the label font, the alarm code and the click path are all exercised. I should check that those flags parse as I expect.

The test pins down five things: a clean exit with status 0, "ERROR SUMMARY: 0 errors", "definitely lost: 0 bytes", at least one reachable record (the alarm proves the parse is working), and every reachable record tracing back to one of the four allowed allocators. The exit-status, error-summary and lost-bytes checks print the whole valgrind log, and a stray reachable record prints that record for diagnosis.